Auto encodation for Data Matrix runs every encodation in full even after one has already produced a short result. Later encodations that cannot beat it still get run, which wastes time on long inputs. Auto should skip that work and still return exactly the shortest encodation, the earlier one on a tie, with identical codewords.

Right now Encode with Auto loops over the candidate encodations and calls Run on each one that MayFit allows. It keeps the first strictly shorter count and flips the buffer so that winner's codewords are kept. A later run only replaces the best if it is strictly shorter. So once there is a best, any candidate whose minimum possible length is at least that best can never win, and running it is wasted. I'll add a LowerBound that estimates the fewest codewords a fitting run could take, counting in twelfths of a codeword. For X12 and EDIFACT it uses per-byte packing ratios, where bytes of 128 or more take two ASCII codewords and digits pair up. Base256 gets its length header. C40 and Text use the same packed-value count as EncodeTriples, so I'll pull that count out into PackedValues and call it from both places. It adds 1 for FNC1. When a run is spared, the stored count becomes that bound. MayFit and the TCounts comment then have to read it as "at least this many", and MayFit's callers probably need a look to confirm a lower bound is safe there.

The bound must never exceed the real count, or the result changes. The test should pin down that Auto equals the minimum over the six explicit encodations, with ties going to the earlier one in the order Ascii, Txt, C40, Base256, X12, Edifact. Its codewords should be byte-identical to that winner's. It should sweep many lengths and capacities, with and without FNC1.